The MQTT session tests repeat the same two pieces of plumbing in several places. One is breaking the session's broker connection the way a network failure would, without a DISCONNECT. The other is waiting, within a time limit, for the count of live sessions to drop by one. Each copy is a few lines of socket-shutdown lambda or sleep loop, which makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one readable line, with the observable behaviour and the time bounds unchanged.

Several tests in the MqttSessionTest fixture simulate a dropped connection inline. They take a snapshot with MqttTcpSockets before starting the session, then call MqttForEachNewSocket with the broker's port and a lambda that runs ::shutdown(fd, SHUT_RDWR). They assert that exactly one socket was hit. BrokerPublishesTheWillWhenTheConnectionDies and PendingSendsFailWhenTheConnectionDrops both contain this, written slightly differently. LastReleaseWaitsForThePendingOperation and PendingSendsFailWhenTheConnectionDrops also both contain a loop that sleeps 20ms up to 100 times while CMqttSession::LiveSessions() is still above live - 1, then checks that it equals live - 1.

I'll move both into the fixture. The cut becomes a member that takes the "before" snapshot and returns the count from MqttForEachNewSocket. It returns the count rather than asserting inside, because gtest's ASSERT_* cannot be used in a function that returns a value. It also reads better as ASSERT_EQ(CutConnection(before), 1) at the call site, where a failure aborts the test at the right line. The parameter is a std::set<unsigned long long>, which is probably what MqttTcpSockets returns, so the file needs the set header. The wait becomes a static helper, since it only touches the static LiveSessions counter. It takes the starting count, polls with the same bound of 100 rounds of 20ms, and returns whether the count ended at exactly live - 1. Callers wrap it in EXPECT_TRUE.

I'll write the loop condition as LiveSessions() >= live. For integers this is the same as > live - 1, so the early exit is unchanged. The final check still needs equality with live - 1 and not just "dropped". If two sessions vanished, something else is wrong, and the test should still fail. One cost is that EXPECT_TRUE on a bool no longer prints the actual count on failure. I accept that for the readability, and the helper's name says what was expected.

I'm leaving a few alternatives alone. A general wait-until utility would be the larger option, but these two call sites only need this one condition. Folding the snapshot into the cut helper would fail too. The snapshot has to be taken before StartSession, and some tests do other work in between, so the caller keeps holding it.

Nothing in the tests' assertions changes, so the existing tests are their own check. They should pass exactly as before: the will is published after a cut, pending sends fail with network-lost, and the session goes away once the last reference is released. Separately, the test phone helper's PublishAsync, Quiet and Received appear to be unused by the remaining tests, so they and the received_ counter can be dropped in the same tidy-up. Before deleting them I'll check nothing else calls them.